In the trading session class, get_security_info and init have no docstrings. help() and IDE tooltips say nothing about what they look up, what they connect to or how they fail. _login is also registered differently from the other methods. The market-data, data and strategy classes are getting documented at the same time. The trading session should match them: get_security_info should say what it returns and when it returns None, and init should say what it starts and which errors it raises. That way users can call these methods without reading the native code.

Right now add_session wraps each binding but _login in nb::cpp_function and passes it through method with no documentation. It skips method completely, so it is built differently from every other entry in the namespace. The sibling market-data session is also wrapping its _login in method inside staticmethod, and the two should stay the same.

method already takes a docstring as a second argument at other call sites. I will use that and not set __doc__ by hand. I write the text from what the code does. get_security_info looks up the first six characters of the code's text in a securities reference loaded from the gateway and cached for 18000 s. It returns the record, or None when the code is unknown or anything fails, and in that case the traceback is logged. init reads stock_account_no and gateway_url, takes the configured token or logs in, connects the order book and opens the WebSocket on thread ws_server. It waits up to 10 s. It raises AssertionError on missing config or token, and RuntimeError with "连接交易服务失败！" when the login is refused or the connection does not open. I still need to check these claims against the init and get_security_info bodies. The docs must not promise more than the code does.

For _login I keep the argument list and the default headers exactly as they are and only add the method wrapper inside staticmethod. A test should check that the new __doc__ strings exist, that _login can still be called on the class without self, and that the default headers argument still works.